Opening an image file that turns up no drives and then surface-scanning it should touch the underlying source only once. Today the path from open to scan probably reopens the file. That is wasteful, and can behave differently from what the user opened. A regression test should guard this.

In the images-only main frame, `OpenImages` is called on a sample image. The browse page then reports no drives, and the scan page falls back to drive index -1 and lets `StartScan` run against the raw source. Nothing checks how many times the byte source gets opened along that path. A redundant reopen between the empty open and the scan would go unnoticed. I still need to confirm where a second open could creep in.

The counter lives in the byte-source layer, so I read it through `ByteSourceOpenCount()`. I take a baseline right before `OpenImages` and compare the difference after `StartScan`, so opens from earlier setup don't matter. The expected difference is exactly one: the scan reads the same source the open already found empty. The assertion goes before the close/visibility checks so a running scan can't skew it.